The golden-state tests set up a fresh instance of each case (program, parameter edits, bypass) the way a host would. That setup is written out separately in each test, and again in the code that produces the golden files, for both CLAP and VST3. The copies already differ: some check the results of the host calls and some do not. I want one setup per format, shared by the writer and the tests, so they cannot drift apart and a failed setup is always reported.

Right now the VST3 golden test has its own flush, which sends parameter changes in a zero-frame process call and expects kResultOk. It also has a setUp that queues the program as a normalised value over kProgramSteps and flushes it, then queues the edits and the bypass and flushes again. The generator copies flush but ignores the process result. The CLAP side has the same split. The test's setUp asserts on the preset load and always renders a block. The generator returns empty state when the preset load fails, and only renders when there are edits. The gtest ASSERT inside a void helper only ends that helper, not the test. So I want shared helpers in the states test directory that return a bool, so callers can decide what to do. The test wraps the call in ASSERT_TRUE, and the generator returns an empty result.

For VST3 the helper should keep the order program, then edits and bypass, with the program flushed in its own call before the rest. It should return false when process does not return kResultOk. The generator's vst3State will then return empty Vst3Files on failure, which its callers probably need to handle. The test should still pin down that every loaded parameter matches the case's values and that the fresh and loaded instances sound the same.